The server cannot yet produce a report for records a client posts. POST /v1/report should answer with JSON, or with the same HTML report page the CLI prints when the client's Accept names text/html. Today every answer gets one fixed Content-Security-Policy, which would stop that page's inline styles from applying.

Today answer_head writes the same Content-Security-Policy text into every answer. That text is default-src 'self' with the frame, base and form limits. Request also keeps nothing of the Accept header. I am moving the policy onto Answer as a field whose default, kPagePolicy, is exactly today's text, so every existing route keeps its header. The report route can then set kReportPolicy instead. That policy fetches nothing, as the page's own policy says, allows inline style, and keeps framing forbidden. Doing this per answer avoids loosening the policy of every other route.

Request gets acceptsHtml, filled by accepts_html in read_head. Its edge cases are case-insensitive matching, parameters after a semicolon, several Accept headers, and q=0 counting as refusal. Tests should pin that other answers' CSP is unchanged and that the HTML report carries the report policy. They should also check that "text/html;q=0" and a missing Accept both get JSON. Elsewhere, the route enum gains Report, status 422 needs a reason phrase, and the per-record counting is shared through count_record.